Some hosts answer "unknown" instead of "offline" when asked for the process level while they export a song. Under those hosts a render that starts right after loading the project can miss its first notes, because the plug-in's own instrument is still loading, and two exports of the same song come out different. Any render started right after loading should sound from its first note and come out the same twice, whether the host says real time, offline or nothing. A real-time host's blocks still must never wait, neither for the plug-in's loop nor for its instrument.

Today the plug-in treats the host's process level as the signal for whether a block may wait. With offline, a block right after loading waits until the instrument is ready, and the first note is heard. With real time, the block plays straight away. The current real-time test even asserts that the first note's block is silent, because the piano is still loading, and then loops for up to a minute until a repeated note is heard. A host that answers kVstProcessLevelUnknown during an export probably takes the real-time path, so its export drops the opening notes. How much it drops depends on timing, which is why two renders differ.

The obvious fix is to treat unknown like offline and let the block wait. I don't want that. A live host that simply never answers the question would then stall its audio thread, and that breaks the promise in the file's header that real-time blocks never wait. What I want instead is for the instrument to be playable by the first block without the audio thread blocking on it. The supporting work lives in the plug-in code outside this test and still needs a careful look. The test's job is to pin down the outcome for all three levels.

So I'm folding the two tests into one, PluginRenderingAtOnce. It loops over the real-time, unknown and offline levels, each under SCOPED_TRACE so a failure names its level. Each level gets a fresh PluginHome inside the loop, so one level's state can't leak into the next. The song keeps a note in block 1 (block 0 carries the all-notes-off of the plug-in's start) and another in block 87. For every level, blocks 1 and 2 must have energy, and a second render on a new instance, which decodes the bank again, must match the first block for block. The old real-time test goes away, because its assertion of a silent first block now contradicts what I want.

Sound alone doesn't prove the real-time path didn't sneak in a wait. For that I want to measure each block. renderAtOnce therefore returns a small Rendered struct holding the audio plus a per-block wait count. Around each host.process call the render loop takes a LockCounter, held in a std::optional because the counter isn't available everywhere. That needs the optional header.

The per-block figure is probably a count of lock waits on the rendering thread. I won't assert zero: the plug-in may legitimately take uncontended locks during a block. Instead, for every level except offline, block 1's count must equal block 87's, a later note's block that runs long after loading. If the first note's block costs no more than an ordinary later one, it waited for nothing. Offline is exempt because waiting there is allowed. When LockCounter::isAvailable() is false the count is recorded as 0 and that check is skipped, so the test still checks audio and determinism on such platforms.

Edge cases: the wait comparison depends on block 87 being a steady-state block. Block 87 also carries a note, so the two blocks do comparable work, which keeps the comparison fair. ASSERT_EQ on the block count guards the indexing before anything reads audio[1], audio[2] or waits[87]. I'm also rewording the header comment so it says the render happens as an export does, whether the host says offline or answers nothing, while keeping the sentence that real-time blocks never wait.